The install mode of the test driver (KOV_DRIVE=install:NAME) keeps polling on a timer after it clicks Download. On each tick it looks for a modal box and reads packages.db again. The reported time is therefore tied to the polling rhythm, and the database is read over and over while the install runs.

I want the result measured from the click to the moment a change actually ends. packages.db should be read only when the window's status line reports that a change ended, and the program's boxes should still be answered as they appear. The driver must still close the program once it prints its result.

Today `step()` runs from `m_poll`. Before the click it does the search and list work; once `m_clicked` is set, every tick answers `QApplication::activeModalWidget()` if there is one and otherwise calls `recordedStatus()` and finishes with "installed MS" or a failure. The measured time therefore depends on when a tick lands, and `recordedStatus()` opens packages.db on every tick for the whole install. Both effects probably skew the number I want. The program already puts a notice on its status bar when a change ends, so that notice is the natural trigger.

From the click on, I stop `m_poll` and connect `QStatusBar::messageChanged` on every status bar under the top-level widgets to a slot. The slot ignores empty messages, since a cleared status line means nothing, and runs the old status check. Status bars that appear after the click would be missed, so I should confirm the main window's bar already exists by then. For boxes, I install an application-wide event filter and watch for `QEvent::Show` on modal windows, only while clicked and not finished. Show arrives before the box's own loop runs, so I defer the answer with a zero-length single shot and then use `activeModalWidget()`. The existing `searchPause` timer branch becomes an else-if and keeps its behaviour, but it now also sees events from the whole application. Matching by object name should keep that harmless. Because polling stopped, `finish` restarts `m_poll` at 5 ms so that closing down is retried until the window goes. I still need to check that `step()` reaches `closeDown()` when `m_finished` is set. The header documentation should also say that packages.db is read when the status line reports a change ended.

A test should pin down three cases. Installing a package with dependencies prints "installed MS" only after all of them are recorded. A failure box is still answered and reported as "failed: TEXT". In both cases the program exits after its line is printed.